The page inspector's item list fills its placeholder rows on a timer, one step at a time. Each step blocks in a single bulk read of all of a row's properties. When a page is slow or hung, the whole window freezes until the call's deadline. Rows whose text or HTML is as long as the page also hold up their short properties.

Steps should never hang. A step should wait only briefly, and an answer that comes later should be picked up at a later step and land on the row it belongs to, even if the grid has been sorted meanwhile. Short properties should show as soon as they arrive, with the long text columns showing the fill marker until their own answer arrives. Refreshing the list or showing the page-loading state should discard any read still outstanding. "Ready" should appear only once the last long texts are in.

Today `tmrUpdate_Timer` works out which placeholder rows to fill and hands them to `fillItemRows`. That is probably a synchronous `readMany` over every item column. The timer callback sits in that call until the browser answers or the call timeout expires. A page busy in a script therefore stalls the UI thread for the whole deadline, on every step. The collection interface now offers `startReadMany`, which returns a pending read with `ready(timeout)` and `take()`, and I want the fill to be built on that.

The step becomes a small state machine. If no read is out, it picks the placeholder rows and starts one. It then waits on the read only up to a short patience and returns if the read isn't ready. Because nothing new is sent while a read is out, a slow browser never gets a pile of overlapping requests. The rows to fill have to be remembered by `QPersistentModelIndex`, not by row number, so an answer taken several steps later still reaches the right row after a sort. That include moves out of the implementation file, probably into the header next to the new fill state.

I split the columns in two. The text and inner-HTML columns, `kTextCol` and `kInnerHtmlCol`, can be as long as the page. Putting them in their own read means the short properties of a row appear at once, while those two cells keep the fill marker. When the short read is taken, the same step starts the long read for the rows just shown. If that read answers within the remaining patience, it is taken too. So a responsive browser still finishes a row in one step, but with two bulk reads instead of one. "Ready" must only be set when no read is out and neither placeholder rows nor pending long rows remain.

For edge cases, a refresh through `UpdateItemList`, or `showPageLoading`, has to drop the outstanding read, so its answer can't overwrite rows of a new list. I'll route both through a single `dropFill`. A read started on a page that has navigated away fails only when taken; the contract tests say it raises PermissionDenied then. A read on a tab that closes ends with ServerUnavailable rather than at its deadline. The take path must therefore handle errors and mark the affected cells pink, as failed reads already are, rather than stop the fill.

The test double needs `holdReads`/`releaseReads` so a test can keep a started read not ready. The existing fill test changes to expect two `readMany` calls per step. It also checks that the long-text column of the last filled row (column 9, presumably inner HTML) already reads "h" in that same step.

A new test holds reads and ticks twice. It should pin down that only one read went out and row 1 is still a placeholder. After the read is released and held again, the short column shows "e0" and columns 8 and 9 show the marker. Another tick sends nothing more. Releasing lets them read "t" and "h". A refresh made while a read is held should end with all 31 item rows correct. A last test holds the long read of a single DIV row and checks that the status is not "Ready" until that read is released and a further step runs.